The Status page tests check what the GUI shows at each moment of a run, but nothing checks that the command-line tool reads the same extender the same way. "torvanreader-cli status --json" could drift from the page without any test noticing. That includes the modes, pair levels and bands, cable length, sources, lamps, bit error rate, advice, link state and faulty pairs. At each step the page test already walks through, status --json should report exactly what the page shows and exit with code 0. That way the GUI and scripts never disagree about a reading.

Right now the page test builds one string per step with Shown. It joins the texts of a fixed list of controls (1014, 1046, 1017 and so on), the lamps in kLamps, and one frame letter per pair. That string is compared against expectations, along with the advice text in 1077, the marking and Described(1104). The CLI is never run against the rig. I want a shared helper that runs the CLI in-process on a given backend, not on a terminal and on fake time, and returns its exit code, stdout and stderr. That helper belongs in the common test header next to WriteFile, which then has to include cli/Cli.h.

Rather than write a second set of expected values for every step, I will convert the JSON back into Shown's own format and compare it with what the page shows at that moment. Every step in the existing table whose change does not start with "0104= " then becomes a CLI check for free. Lamp states map on, marginal and anything else to O, M and -. Pair bands map marginal, fault and the rest to A, R and N. For the lamp keys I take each control's tooltip caption before ": ". This avoids a second hard-coded name table that could fall out of step with the page. The exception is 1103, which reads from video_ber. After that come the advice lines joined by newlines, the link as up or down, and the faulty pairs joined by ", ". The expected side needs the same trimming: 1077 trimmed, the link from page.LinkUp(), and Described(1104) with "Faulty pairs marked: ", the " (port x)" parts and "No faulty pair" stripped out.

One step has to be skipped. When the change starts with "0104= ", the page keeps the local mode it read earlier, while the CLI reads the current one, so the two would rightly differ. Because the CLI talks to rig.wire, its own polls reach the device too. I run it after the page's comparison, so that step's command count is already checked. Whether later steps count commands in a way the extra traffic disturbs still needs a look.

The test should pin down the full per-step equality, including exit code 0. A mismatch in any field, such as a renamed lamp key, a band word or a changed advice line, should then show up as a readable diff of the two strings.